When someone picks a different language in the settings dialog and, before pressing OK, opens the folder chooser or the start or stop time pickers, those windows still appear in the program's current language rather than the one the dialog is previewing. That mixes languages inside one settings session. The opened windows, including their captions, buttons, labels and the stop picker's warning box, should follow the previewed language. Cancelling must still leave the program in its old language.

Right now frmInstellen keeps the previewed language in m_taal and uses it for its own texts. The windows it opens ignore it. CommandStartTijdstip_Click and CommandStopTijdstip_Click create a DialogInputTijdstip, and its Form_Load and OKButton_Click read from the global Tekst table. MSHFlexGridFolder_Click goes through KiesMap, passing the grid row's label as the caption, and the chooser's buttons also come from Tekst. The cause is that these windows can only speak the program-wide language, and that language is applied only on OK.

I don't want to switch the global language for a moment and then restore it, because that is fragile and the whole point of Cancel is to leave the program's language alone. Instead each window gets an optional language that falls back to the program's own when it is empty. DialogInputTijdstip gets a public Taal that I set before ToonModaal. The folder path passes the language through ToonMapKeuze to MapKeuzeVenster::Kies and on to FormPathInput. So I call ToonMapKeuze directly here, and the include for files/Opslaan.h, which was probably only needed for KiesMap, can go. The folder caption should also be in the dialog's language. I build it from VoorbeeldTekst(477) followed by the row label, since the grid labels are already the previewed texts.

A test should set a program language and a different chosen one, then open the data-folder chooser and both pickers. It should check their captions and buttons, plus the stop picker's box for a stop before the start. After Cancel it should confirm that the program language and the saved setting are unchanged.